Fast sorts on small arrays show "0,0" µs in the table, as if they cost nothing. Any time below 0.05 µs rounds away. A "0,0" also wrecks the growth ratios and hides which method is really fastest.

On screen, times below one microsecond should keep enough digits to be read and compared. Times below what the clock can resolve should say so plainly and never read as zero.

The CSV for other programs should carry times with a decimal point and three decimals, so small values survive there too.

Today MicrosecondsText takes an optional decimal mark and always gives one decimal. Anything under 0.05, including negatives from subtracting the copy time, reads "0,0" on screen and "0.0" in the CSV. The same function serves both outputs, with the mark as the only difference. That is why one format can't suit both: the screen wants readable precision, and the CSV wants a fixed, parseable figure.

I'll split the job in two. MicrosecondsText becomes screen-only, with a comma. It keeps one decimal from 1 µs, two decimals between 0.1 and 1, and three below 0.1, so small values keep two significant digits. Below a resolution floor of 0.01 µs it reads "< 0,01". That floor is ten nanoseconds, which one clock reading can't separate from noise. Negatives and exactly zero also land there.

MicrosecondsFigure always gives three decimals with a point. It gives "0.000" for zero and negatives and "0.010" for 0.0099. The CSV writer switches to it, so its test expects "0.000" from the fake clock.

The edges need a careful look. 0.999 rounds to "1,00" because it falls in the two-decimal band. 0.01 is at the floor and reads "0,010", while 0.0099 is just below and reads "< 0,01". 12.96 rounds to "13,0".

The table text and growth ratios need revisiting, probably with a floor on ratios. The fastest-method choice should also treat times that read the same on screen as equal.

The test should pin each band boundary and both formats side by side.